The Calculate menu item does exactly what the Calculate button does: it computes the reading and stops. The menu item's wording promises the chart, so after choosing it the user still has to press "Rasi Chart" to see the result. The menu item should calculate the way the button does and then bring up the chart window. When the calculation is refused, for example because the name is missing, it should show the refusal as it does today and open no chart.

Right now mnuCalculate_Click simply forwards to cmdCalculate_Click. That handler runs the form's checks in order: ValidateInput, then the stale-place warning when filledPlace_ is set, then atlasZone_->SettleClockTime. Finally it passes session_.Calculate's result to ShowCalculated. Every failure path calls Tell or shows a message, moves focus, and returns. None of them reports back, so a caller cannot tell whether a reading now exists. ShowCalculated also returns silently when the result is not ok.

I need that outcome reported. I'll move the button's body into a private CalculateForm that returns bool: false on each early exit, and otherwise whatever ShowCalculated returns. ShowCalculated becomes bool too, true after it has filled in the reading. The button slot stays a one-line call that ignores the result, so its behaviour is unchanged. The menu slot calls CalculateForm and, only on success, calls cmdChart_Click, which already creates or raises chart_ and activates it. I don't want to peek at session_.reading() afterwards or compare state, because a failed calculation could leave an earlier reading in place and the chart would then show stale data. A return value is the honest signal. The header declarations must change to match.

Tests should pin down two things. When the menu succeeds, Chart() is non-null and visible, and no messages appear. When the menu is refused for a missing name, Chart() stays null and the name message and Frame1 panel still appear. That probably needs the test to include the chart window header.